The program decides an 8-bit file's code page one file at a time. Today a file is read as Korean 949 when its non-UTF-8 lines are valid 949 and one pair of bytes lands on a common Hangul syllable. So a Western file with "¿Él?" or "±é" can flip to Korean. Files written on one machine can also disagree, so a name reads differently from file to file. The code page should be decided once for all of a site's files, from how much Korean and Western text they actually hold. A write must never change it.

Right now `DecodeLines` does everything in one pass. It decodes each line as UTF-8 and notes which lines fail. If any fail, it checks them against 949 until one is invalid, and calls `HoldsHangul` on each until one holds Hangul. That function returns true at the first common syllable that is not an accented-capital pair beside an ASCII capital of the same case. So a single byte pair settles the question for the whole file. Every other file of the site is ignored. The original platform wrote all of its files in the machine's one code page, so a per-file answer is wrong in principle. It is also fragile: a sign byte such as ° or ¿ in 0xB0–0xBF followed by an accented letter is a perfectly good common syllable.

I'll replace the yes/no answer with counts. The counts live in a per-file record: 8-bit lines seen, whether any of them is invalid in 949, Korean characters, and Western pairs. The record can be summed across files. The decision rule:
- with no 8-bit lines, the result is none;
- any invalid line means Western;
- otherwise the site is Korean when it has at least one Korean character and Korean is at least twice Western.

Real Korean text is Hangul almost throughout, so it wins this easily. Western text only rarely produces a common syllable that has no Western shape.

The classifier, `WesternShape`, looks at the pair and its ASCII neighbours. One Western shape is two accented letters of the same case inside a Latin word. Capitals need a capital next to them. A lower-case pair is Western after any ASCII letter, or before a lower-case one, which covers "Größe". The other shape is a sign lead at the start of a word before a letter, the "¿Él" case. I check word start with `std::isalnum` on ASCII bytes, and treat a lead at the start of the line as a word start too. The scoring then goes by where the pair falls:
- Extension syllables (either byte below 0xA1) count as Western, because that is where "Ål" or "°C" land.
- Common syllables count as Korean unless they have a Western shape.
- Hanja and user-defined rows count as Western only with a Western shape.
- Symbol rows count for neither.

I considered patching `HoldsHangul` with more exceptions instead. That would stay a single-hit decision and would still be per file, so it doesn't fix the cross-file problem.

The pieces split accordingly. `EightBitLines` finds the 8-bit lines, `Weigh` produces the counts, and `DecodeLines` now only decodes in the given site code page. `Weigh` stops judging once a line is invalid in 949, but still counts the remaining lines. `FromBytes` gains an overload taking the other files' evidence. It stores that evidence, adds this file's own evidence to it, and decides the site. A UTF-16 or UTF-32 file has no 8-bit evidence of its own and takes the site from the other files alone. `m_codePage` is set only for an unmarked file that actually has 8-bit lines. I also need `EvidenceOf`, so that the store can gather the other files' counts without parsing their entries. `ByteOrderMark` becomes shared so that both paths detect the mark the same way.

`ReadsAsThis` has to re-read with `m_otherFiles`, not alone. It also has to refuse a write that moves the site's code page while any 8-bit line remains in this file or in another one. An edit that removes a file's last Hangul could otherwise silently turn a neighbouring file Western.

The header needs the evidence struct, the code page enum, `DecideCodePage`, and the new `FromBytes` overload. The store probably has to load all four site files, sum their evidence, and pass it to each one. It will need a look to handle files changing underneath it. I'm also adding a batch `Update` over a list of updates: renames with an optional value, a value under the new key when the rename finds no line, and sections that are gone being skipped. That lets the store apply several changes to one document at once.

The fuzzer should take an optional second file after a separator. It should check that the site code page survives every accepted write, and that a write that cannot change any reading is never refused. Unit tests should cover:
- "RECEPÇÃO", "Größe" and "¿Él?" staying Western;
- a real Korean line winning;
- a Western file next to a Korean file reading as Korean;
- an edit that would tip the ratio being refused.